With oversampling at twice the base rate, the echo feedback loop takes longer to go round than it does without oversampling. With several heads fed back, this makes whether repeats die away depend on the rate. The loop's latency should be the same at every rate.

At twice the rate, the feedback voltage reaches the record side through the Up2 doubler, and the heads return through the Down2 halver. The playback side's one-step feedback delay is also a base-rate step. Together that gives 2 (pair delay + 1) drum samples, where the engine without oversampling has one. With multiple heads at whole-multiple delays, the loop phase decides stability, so the heads should read earlier by the difference. For that, the engine needs the pair's low-frequency delay as a number, and it should come from the coefficients rather than be hardcoded. At the lower rate the pair is all eight allpass sections in series, so the delay is the sum of (1 - c)/(1 + c) over hbCoef().c, about 3.07 samples. It rises slowly with frequency, so the DC value is a fair choice.

I'll expose this from the half-band header and have Core::init set drum.readAdvance to 2 (delay + 1) - 1 when osFactor is 2, and to zero otherwise. A test should run a low tone at 1/500 of the lower rate through Up2 then Down2, fit its phase after the transient, and check the measured delay against the formula to within 1e-3 samples.